When a payment method is imported and the company already has it, for example because a list export is imported again, the run reports it as an error. Nothing is lost in that case, so it should be reported as a warning and not add to the error count.

When the add fails, PaymentMethodAddSubComHdr builds gMsg from gRsStatusCode, gRsStatusMsg, gRsSeverity and the record number. It always passes "ERROR" to DoErrorsWithRec, then logs and returns false. Status code 3100 is the duplicate case: the method already exists in the company. Counting that as an error makes a harmless re-import look like a failure. I want only the severity label to depend on the code: "WARNING" for 3100 and "ERROR" for everything else. The prompt, the YesNo buttons, the default answer of No, the return value and the message text stay as they are. I am not adding a separate early-return branch, because the user should still see the status and be able to choose whether to continue.

In the existing test, the second add of "Voucher" has to change. It should leave gRunCounts[0] unchanged and raise gRunCounts[1] by one, and the "Code = 3100" message must still be shown. Probably DoErrorsWithRec picks the counter from the severity label, but I should confirm that.